The shared non-GUI code (config, data, instrument, platform, metrics) now lives under a `core/` directory, and a Qt GUI under `gui/` includes it by `core/...` paths. Tests, simulator and CLI sources still use the old short paths. Every consumer should use the `core/...` form so the tree builds consistently.

This test still includes its headers by the short paths `config/MeasurementPrm.h`, `data/SpectrumDataSet.h`, `instrument/ComPort.h`, `InstrumentProtocol.h`, `Measurement.h`, `SerialTransport.h` and `platform/LocalTime.h`. The new GUI code spells `MeasurementPrm.h`, `Measurement.h` and `LocalTime.h` with a `core/` prefix. Those short paths probably only resolve while the old include root is still on the search path. I could add `core/` as a second include directory so both spellings work. I would rather not, because that keeps two names for each header and hides any missed file.

So I rewrite each include to `core/...` in this file and in the other tests, the simulator, the CLI and the tap/tool sources. `sim/` and `tests/` includes stay as they are, since those directories did not move. Nothing changes in behaviour. The check is that every target builds and the existing unit and integration tests still pass. I also need to confirm that no leftover short-path include compiles only by accident.